Several places that report events in a stable, sorted order (the unused exact-path file attribute rules, required XML attributes, and child cardinality checks) sort only the names, then look each entry up again by name to get its value. The reports should keep exactly the same order, but each entry's value should come straight from the walk, with no second lookup by key.

Today `CollectFileAttributes` gathers the paths in `rules.attribute_by_file` that are not in `used_exact` as string_views, sorts them, then calls `attribute_by_file.at(path)` to get each attribute back and copies the path into a `std::string` for the event. The XML reader's `SortedNames` helper works the same way: `ValidateAttributes` and `ValidateCardinality` each call `.at(name)` for every sorted name. The sort is needed because the maps give no fixed order and the same config must give the same report on every run. The lookup is not needed, since we already held the entry when we took its name. It also puts a failing `.at()` on a path that should never fail.

I'll collect pointers to the map entries instead and sort them by `first`. Keys in a map are unique, so comparing keys gives the same total order as sorting the names did. The pointers stay valid because nothing changes the map during the loop. A structured binding then gives the path and value, and the path goes into `FILE_PATH` directly, without wrapping it in `std::string(...)`. The XML reader gets a matching generic helper that returns sorted entry pointers, and both of its callers move to it. The test that checks the same config gives the same report on every run should still check that events come out ordered by path and by name. I'm also rebuilding its unknown-elements fixture from the deep-game config by inserting the stray elements before `</application>`, so that the stray elements are the only difference from a known-good config.